GatherHeaders and GatherElements in CZrMstnObject each carry a near-identical copy of the record-element scan loop. The two copies differ only in whether they ask for headers only and in what they keep from each element. Because of the duplication, any fix to how the scan starts, continues or reports its status has to be made twice, and the copies can drift apart. Both gatherers should run one shared scan. They should keep their present results and keep returning the last scan status.

Today GatherHeaders calls StartScanLoop, seeds status with MstnRecord::kScanBufferFull, and loops while ScanGoesOn(status). On each pass it calls NextRecordElement with headersOnly true into a reused MstnFoundHeader, skips the pass when no descriptor comes back, and fills in the id and the position from m_foundPositions[m_scanIndex - 1]. It then pushes the result and resets it. GatherElements runs the same loop with headersOnly false and a header it ignores, and pushes each element's id and payload bytes. The loop bodies are copy-paste apart.

I plan to move the loop into one private member template, ScanRecordElements(headersOnly, take). It reuses a single MstnRecordHeader across reads and calls take with the element and that header whenever a descriptor arrives. I'm choosing a template over std::function or a virtual hook because these are two small lambdas that can inline, and the member is private with only these two callers. Because it is a template defined in the .cpp, both callers must stay in the same file, and the declaration goes in the class header beside NextRecordElement.

The subtle part is the header's lifetime. The old code built up a MstnFoundHeader across reads and reset it only after a push. To keep that behaviour, the GatherHeaders lambda takes the header by non-const reference, moves it into the entry, and resets it itself. For elements the lambda leaves the header alone. The position lookup relies on m_scanIndex having been advanced by NextRecordElement before take runs, which matches the old order. A test should check that headers from consecutive elements don't leak into each other, that ids and positions line up, that reads yielding no element add nothing, and that both functions still return the final scan status.